A couple of recorder source files break the project's formatting conventions. A trailing comment is padded with extra spaces before it, and a queryInterface condition runs past the line-length limit. Bring them in line with the house style so a formatter check passes and future diffs stay clean.

In OptionsDialog, the static Record::get holds a heap-allocated Record that is never freed. Its trailing comment explaining why is pushed out by a run of spaces instead of a single separating space. In OptionsDialog::queryInterface, the test that answers either IOptionsDialog or IOptionsDialogRecorder sits on one long line. The sibling CommandEditor file has the same two spots. This is purely a formatting fix. Nothing about behaviour is wrong: the leaked singleton is intentional, as the comment says, and the short-circuit order of the answerInterface calls stays as it is.

I'll collapse the comment spacing to one space. I'll break the condition before the || operator with a continuation indent, which is the style a clang-format configuration with operator-first breaking produces. I'm not reworking the logic, such as splitting it into two ifs, because that would go beyond a style pass. Since both files come from the same template, I'll fix them together. Other files from that template probably need the same look. No new test is needed. The existing queryInterface tests should still pass unchanged, and a format check over these files should come back clean.